When a profile file stores a macro delay longer than the mouse can wait, and the library copy holds that same delay cut to the maximum, the two count as different macros. Loading should then treat them as the same macro: no change reported, the library left alone, the button still linked.

SameSteps first requires an equal MacroActionNum. It then compares the steps in use (up to MACRO_ACTION_MAX) with a plain std::equal, bit for bit. A library read with delays capped at MACRO_DELAY_MAX therefore never matches a profile file that kept, say, 9000 ms. KeepButtonMacros probably treats that mismatch as a changed macro. It adds sentences and touches the library, even though the mouse plays both the same way. Capping the delays when the file is read would lose what the file holds. So I normalise only inside the comparison. A delay step whose delayOf exceeds MACRO_DELAY_MAX is compared as makeDelay(MACRO_DELAY_MAX), keeping the step's low byte. Non-delay steps and delays at or below the cap compare unchanged.

The header comment on SameSteps needs to mention this. A test should build a library macro with a 4095-capped delay and a profile button holding 9000 ms. It should then check that KeepButtonMacros yields no sentences, libraryChanged is false, and macroIndex is kept.